The sources are wrapped at an older, narrower line width. Short statements get split across lines, and this makes them differ from the rest of the project's formatting. Bring this test file and its sibling sources in line with the project's wider line limit so the formatter leaves them unchanged. Behaviour must not change.

This test file has one statement that is still wrapped for the narrower limit: the EXPECT_EQ in RefusedVersionCheckIsRecordedAndYieldsNoInstance. It compares FailureOf applied to a lambda that constructs a TPluginInstance against TLoadFailure::EntryReturnedNull, and its second argument sits on a continuation line. At the wider width the whole call fits on one line, so the formatter joins it. The same reflow touches constructors, throws and EXPECT_EQ vectors in the related sources. The wider limit also goes the other way in places. Adjacent string literals get split onto their own lines, and a one-line SetPanLaw body gets expanded, so I take the formatter's output as it comes rather than hand-tuning it.

Nothing semantic moves here. The lambda, the expected enum value and the following checks on host->Calls() stay as they are. So the existing tests are the check, and the version-refusal test should still record exactly one audioMasterVersion call and yield EntryReturnedNull.